The test helper that wraps an embedded plugin editor repeats the same dynamic_cast on the editor's main view in several places to decide whether it is showing a Bus or a Channel, and to reach that view's knobs. This makes the accessors noisy and error-prone to extend. The helper should get at the Bus or Channel view in one place, so each knob accessor stays short and the helper's behaviour is unchanged.

Today EmbeddedEditor works out which view it is holding in several places. isBus() dynamic_casts editor->getMainView() to BusView* and checks for null. watchedKnob(), handledKnob() and groupChip() each repeat that cast in their if, and then cast again to ChannelView* and dereference on the other branch. Each accessor therefore holds two casts, and the ChannelView cast assumes that anything other than a Bus is a Channel. That assumption is fine, but it is spelled out over and over. The test cleanup elsewhere, which moves the shared process helper into HostedPlugin and drops the unused getPointer, has the same aim of removing duplication. It makes sense to tidy this struct at the same time.

I'll add a busView() that returns the BusView pointer, or null when a Channel is shown. I'll also add a channelView() that returns a ChannelView reference. isBus() then becomes a check of busView() against null, and each accessor reads as "if there's a bus, use its knob, otherwise the channel's". I'm keeping the reference-returning form for channelView() because every caller reaches it only after busView() has come back null. The edge case is a main view that is neither type. That case dereferenced null before and still does, so nothing changes there. Because behaviour is unchanged, the existing editor tests should keep passing without new assertions.